Starting a service through the supervisor backend always waits for the start time-out configured on the manager. A caller that needs a shorter or longer wait cannot ask for one. A failed start also raises the same generic ServiceError as an unknown service or a missing file, so callers cannot tell "the service itself would not come up" from "the manager could not do its job". Callers need three things: a per-call start time-out, a distinguishable failure type for starts that exit early or never report readiness, and a persisted per-service choice whether it starts at boot.

Today SupervisorServiceManager::start(name) does all the work. It computes its deadline from options_.startTimeout and then waits for the supervisor's report. A report starting with 'R' means success. On a timeout it stops the service and throws ServiceError with a message built from options_.startTimeout. A report starting with 'E' throws ServiceError with the exit code. If the supervisor ends without a report, that is also a ServiceError. The JSON round-trip through ToJson/FromJson stores the name, workingDirectory, user, bindPrivilegedPorts and environment, along with the other fields.

I split start into two overloads. The one-argument form forwards options_.startTimeout to a new start(name, timeout) that holds the existing body. The deadline and the readiness message now use the passed timeout, so the message still reports whole seconds (count / 1000). The two "service did not come up" outcomes, timeout and 'E', now throw ServiceStartFailed, a subclass of ServiceError, so existing catch sites still work. The missing-report case, "not installed" and "already running" stay plain ServiceError because they are faults of the manager. The base class gets a default start(name, timeout) that ignores the timeout, for backends that have no wait of their own. The systemd backend gets its own implementation. Keeping the one-argument overload lets callers that don't care stay unchanged.

The definition gains autoStart. I persist it in ToJson. In FromJson it defaults to true so that stored definitions written before this keep their current boot behaviour. The systemd create only enables the unit when the flag is set. Tests should check three things. First, a JSON without autoStart reads back as true, and false round-trips. Second, a short explicit timeout triggers ServiceStartFailed and stops the service. Third, an early exit yields ServiceStartFailed with the code, while an unknown service still throws plain ServiceError.